The profile screen has two gaps. When the saved sign-in token is rejected with 401 (expired, revoked, or from another server's database), it only logs a console line and the user stays "signed in," so every later action fails. It also gives no sign when the configured server address sends data in the clear. The profile should end a dead sign-in and tell the user to sign in again, and it should be able to warn about a cleartext server address.

Right now loadMyArticlesTask only writes "加载我的文章失败" to the console when the "me" request fails and returns. A 401 means the server no longer recognises the token. Now that switching servers is possible, this happens more easily. I'll check httpStatus() == 401 and compare m_auth->token() with the token the request used. That way a slow reply for an account that has since signed out, or signed in again, can't log out the new session. On a match I call m_auth->logout(), clear the articles and bio, and set an error message asking for a new sign-in. Other errors, such as network failures, keep the token, because they say nothing about whether it is valid.

For the warning, the screen just delegates to ServerConfig::sendsInTheClear on m_baseUrl. The header and its notify signal probably need checking, since the warning depends on baseUrl. Tests should cover two cases. A 401 for the current token logs out and sets the message. A 401 arriving after the token has changed leaves the new sign-in alone.